After a scan finishes in the main window, the Print command stays disabled because its window does not exist yet. Printing should be available once scanning completes, the same way Run, Open, Save, Delete, Edit and Browse come back. Only Options should stay disabled.

Right now the commandsDisabledWhileScanning test checks that the list and ToolButton1 are disabled during a scan. After done.wait succeeds, it expects Run1, Open2, Save2, Delete1, Edit2 and BrowseAction to be enabled again. Print2 and Options1 are grouped as commands whose windows do not exist yet, so they are expected to stay disabled. The need is for Print to work after a scan. That means whatever enables the commands when the scan ends probably has to include the print action, or the print window has to exist by then. I still need to look at the main window code to decide which. I'd rather make Print truly usable than enable an action that leads nowhere, since the test's own comment rejects "pretending".

In the test, Print2 moves into the list of actions that must be enabled after the scan. Options1 stays alone in the list that must remain disabled. Both checks run only after the scan completes, so the test does not confirm that Print stays disabled while scanning is in progress.